A send run and a reception run each wait for their own turn on the branch database, and each does it with its own copy of the same waiting loop. The copies have already drifted apart: they keep the window alive differently and track the holder last announced differently. Any future fix to how a turn is waited for, announced, given up or refused would have to be made twice. The send's turn should be waited for exactly as the reception's is, with one shared behaviour. Its messages, its unattended time limit, the person's option to give up and its refusal should stay as they are today.

Today `ReservaEnvio::TomarTurno` runs its own loop. It tries `Arriendo::Tomar` on the ENVIO lease. If the lease was taken over from a holder seen gone, it says so. Otherwise it shows "Esperando el turno: …" on the view, and when unattended it prints a line to standard output each time the holder changes. It stops early if `desistir` says so, throws `RechazoPorArriendo` once `kEsperaTurnoMs` has passed unattended, and otherwise pumps Qt events for half a second before looking again. `TurnoDeRecepcion` has nearly the same loop for RECEPCION. The two differ in small ways: the reception calls `vista.ProcesarEventos()` and then sleeps, and it updates `dicho` only when it prints. Both carry their own copy of the two-leases-long limit, which means two copies of logic that has to agree.

I will move the loop next to `Arriendo` as one function. It takes a small description of the wait: the lease name, the "busy" phrase, the "taken over" phrase with %1 for the holder, the suffix for the refusal, the unattended flag, and callbacks for showing status, giving up and processing events. I could have had the send call the reception's function, but that function is tied to `VistaRecepcion` and `EstadoRecepcion`. The reception also needs the busy text when it gives up so it can call `EsperaCancelada`, which is why the give-up callback receives it. The send ignores that text. When no event hook is given, the shared loop falls back to `QCoreApplication::processEvents`, as the send did. The reception passes its own view hook.

The edge cases to check are these. If the person gives up, the shared function returns an empty `Arriendo`. `TomarTurno` now assigns that to `turno_` and returns `turno_.Tomado()`, which is false. Before, `turno_` was left untouched on that path, so I still need to confirm that `TomarTurno` is never called while `turno_` already holds a lease. On the refusal the throw comes before the assignment, so `turno_` stays as it was. `desistir` may be empty, and the lambda guards for that. The send's messages must come out with the same text: the busy phrase plus ", en " plus the holder, and "Turno tomado: el envio que tenia … se dio por abandonado".

Elsewhere, `kEsperaTurnoMs` and its long comment leave the send header, and the reception's constant goes too. The limit now lives once on the shared description. The `LogError.h` and Qt timer/thread includes are no longer needed in this file and move to the lease file. I still have to check that nothing else refers to `ReservaEnvio::kEsperaTurnoMs`. A test should pin down several things: an immediate take on a free lease, the taken-over message, one standard-output line per distinct holder when unattended, a false return with nothing held when `desistir` fires, and the `RechazoPorArriendo` text after the limit.